The main menu only works with the mouse. The arrow keys and Enter do nothing, so a user who wants to use the keyboard cannot move through the shown entries or open one. Up and Down should light the next shown entry the way hovering does, and Enter should open the lit entry. Keys the menu does not use should still behave as they do today.

The form class in this header already routes mouse presses, moves, double-clicks and releases to the drawn controls, and it has OnClose and OnCloseQuery hooks. It does not override keyPressEvent, so every key goes straight to QWidget and a form has nowhere to act on it. I'll add an OnKeyDown event typed like the existing callbacks: a std::function taking the sender and an int reference holding the Qt key code. A handler that uses the key sets it to 0, and any key left nonzero goes on to QWidget::keyPressEvent. That way unhandled keys keep Qt's normal behaviour without the handler having to return a flag or touch the QKeyEvent. I'll call the handler through Guarded, the same way the other events are probably invoked, and copy it first so that clearing it inside the call is harmless.

The main form then sets OnKeyDown to FormKeyDown. Up and Down find the next visible entry from the lit one through NextShownEntry and light it by reusing MenuLabelMouseMove, so the highlighting logic stays in one place. Enter clicks the lit entry, unless it is already ActiveItem. Edge cases are no entry lit, hidden entries, and the ends of the menu. Tests should check that handled keys are consumed and other keys still reach Qt.